The fake resolved helper takes each link as one colon-separated argument, so a link whose DNS list holds an IPv6 address such as one containing "::" cannot be described. Tests need fake links with IPv6 resolvers, so the link format must handle them.

Today main() splits each LINK argument on ':' and expects at least five parts: ifindex, name, DNS list, domain list and default-route flag, with an optional "managed" sixth part. An IPv6 server address holds colons of its own, so it would be cut into several parts. That shifts the domains, the default-route flag and the managed marker into the wrong slots. Escaping or quoting the colons would make both the parser and every caller more complicated. Splitting on a character that none of the fields can contain is simpler. '/' fits: Linux interface names cannot include it, and neither IP addresses nor domain names use it. I move the separator to '/' and update the usage comment to match. The check for fewer than five parts and the field order stay as they are.

Every test that starts the helper with link arguments probably builds them with ':'. Those callers need to switch to '/' or their links will no longer parse. A test should start a link with an IPv6 DNS address and a domain, then confirm the helper reports that link's DNS and Domains exactly as given. It should also check that a trailing "/managed" still makes the link answer with LinkBusy.